The debit listing report builds its query from a hand-written copy of the SELECT/FROM/WHERE that the data module's QDebito already uses. The two can drift apart: a column or join changed in one place is silently missing in the other, and the report then disagrees with the debits screen. The report should always list the same columns and joins as QDebito.

Today statementLines writes out its own SELECT over GRUPO, ASSOCIADOS and DEBITO, joined on ASS_ID = DEB_ASS_ID and ASS_GRP_ID = GRP_ID. After that it optionally appends a GRP_ID filter and the ORDER BY that the chosen Ordem picks. That text duplicates the base statement behind QDebito in the data module. I want the report to take its base from TDMDebito::baseStatement(), so there is one definition and the listing can't drift from the grid. That means including core/dm/UDMDebito.h. I'd rather reuse the data module's lines than move the text into a shared string constant here, because the data module already owns that query.

The data module's version ends with a blank line. The report appends "AND GRP_ID = …" and then the ordering, so that trailing line has to come off first, which is what removeLast does. This depends on baseStatement really ending in exactly one blank line. I should check that and note it in a comment. A test should check that, for each Ordem with and without a grupo, the resulting lines equal baseStatement minus its last line plus the same filter and ORDER BY lines as before. It should also check that the SQL produced is unchanged from the current hand-written text.